Choosing Check from the File menu freezes the whole main window until the check finishes. If a server does not answer, the window stops repainting and cannot be moved or closed. The check should run without blocking the window, show that it is busy, and bring up its report or error when it ends. A second check should not start while one is still running. Closing the window during a slow check must not hang. The main window's controls and menu items also need stable object names so that automated UI tests can find them.

Right now mnuFile_CheckClick calls CheckTransfer directly on the GUI thread, inside a QApplication override wait cursor. When a login is refused, it drops the cursor, asks with the modal AskLogin, and retries. The event loop never runs while CheckTransfer waits on a server, so one that hangs freezes the window completely. A run already avoids this by doing its work on a thread and asking for logins through loginAsker_. The check should follow the same pattern.

I am giving the check its own CheckThread object, held through a shared_ptr in check_. The worker keeps the existing LoginRefused retry loop, but it asks through loginAsker_->Ask, because a modal dialog cannot be opened from a worker thread. It catches any other failure into an exception_ptr and passes the optional result and the exception to CheckEnded, which runs on the GUI thread. CheckEnded joins the thread, clears check_, and then shows either the TextViewer report or an error box. It rethrows the stored exception so that LoginRefused still gets LoginRefusedText and everything else gets e.what(). The override cursor becomes a BusyCursor set on the window with setCursor, because the window stays usable during the check and an application-wide wait cursor would be misleading. The comment about the login answer being kept for the runs needs a look: the worker now only updates its own copy of the check options, so whether the asker itself keeps the answer should be checked.

I could reuse RunThread for this, but it is built around LeftBehind objects and a different way of ending. A check only has to tell the window that it finished, or quietly go away if the window is gone. CheckThread therefore keeps a window pointer and an ended flag under a mutex. Ended posts the news with a queued QMetaObject::invokeMethod while holding the lock, so the window cannot be destroyed between the null check and the post. If the window goes after the post, Qt drops the queued call along with it. In the destructor, Leave clears the pointer. It joins the thread if the check has already ended, and otherwise detaches it and counts it. loginAsker_->Close() runs first, so a check waiting on a login prompt gets Cancel and ends.

RunThread's counter of threads left connecting is a static member, and it now has to count checks as well. I am moving it to a namespace-level atomic and renaming the accessor from RunsLeftConnecting to ThreadsLeftBehind. Every caller of the old name, and the header, has to change: the header gains CheckThread, check_, CheckEnded and NameControls.

Starting a second check is blocked in three places: mnuFile_CheckClick returns early while check_ is set, it disables the Check menu item at start, and EnableStart now enables that item only when there is no check_. When the check ends, the item follows mnuFile_Move's enabled state, so a source or destination change made during the check is respected. NameControls sets objectName on each panel, label, field, button and menu item so UI tests can find them by name.

Tests should cover the following. With a server that never answers, the window keeps processing events, shows the busy cursor, and has Check disabled. When the check finishes, the report viewer or the error box appears and Check is enabled again. Closing the window during a check returns promptly, raises ThreadsLeftBehind by one, and brings it back to zero once the thread ends. Closing the window after the check has already ended, but before its news is delivered, joins the thread without crashing.